The live run's handling of Ctrl-C and SIGTERM (a flag set by the signal, handlers installed for the run and restored after, no SA_RESTART so a blocking wait ends at once) is private to this one file. Other commands that block on input need the same stop behaviour. The signal handling should be shared so every such command stops the same way, without copying it.

Right now this file keeps its own anonymous-namespace atomic `stop_requested`, a `request_stop` handler, and a `StopOnSignals` guard. The guard installs handlers for SIGINT and SIGTERM without SA_RESTART and restores the old ones in its destructor. `run_live` points `receiver->stop` at the flag, clears it by hand, and then builds the guard. None of this is reachable from other commands. The plan is to move the flag, the handler and the guard into a shared cli header, `cli/stop_signals.hpp`, and reach the flag through an accessor, `stop_flag()`. That keeps one definition across translation units instead of a file-static copy in each.

I want the guard itself to clear the flag when it is built. Then callers cannot forget to, and a stop left over from an earlier run in the same process cannot end the next one early. For that reason `run_live` now wires `receiver->stop` only after `signals` exists, and the manual `store(false)` goes away. I still need to check that the other commands use the guard the same way and that the `<atomic>` and `<csignal>` includes now belong in the header. A test should raise SIGINT during a live wait and check that the run returns promptly. It should also check that the old handlers come back afterward and that a second run starts with the flag clear.